Today the installed tomarina binary cannot answer --help or --version when no display is available. Started without a display, or with DISPLAY pointing at a server that is not there, it aborts inside Qt instead of failing cleanly. The wanted behaviour: --version and --help print their text to standard output and exit 0, even when they appear among arguments the program ignores. Starting with no display at all, or with a display that cannot be reached, prints a short "tomarina: …" explanation on standard error and exits 1. This matters for packaging checks, scripts and headless machines.

At the moment main builds the QApplication before it looks at any argument. So --version needs a working display, and with DISPLAY naming a missing server Qt's fatal message ends in abort(). In main I will answer --help and --version from the raw argv before any Qt object exists. If none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is usable, I print the no-display message and return 1. For the case where Qt still gives up on a stale display, a temporary message handler turns the fatal message into "tomarina: the windows cannot be shown: …" followed by _Exit(1). I could detect an unreachable display myself, but that would duplicate Qt's platform logic. Catching Qt's own fatal message covers every platform plugin, and I restore the previous handler right after the QApplication is built.

This file is the install test, so it should exercise the installed binary as a real process, not the parsing helpers. I am writing one data-driven test. It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and sets DISPLAY only when a row asks for it. It points HOME at a fresh home so nothing from the developer's account leaks in, then runs installed bin/tomarina. Each row checks that the process exits normally, not by a crash, and checks the exit code. It checks that stdout starts with the expected text, or is empty, and that stderr contains the expected fragment, or is empty.

The rows are: --version, which must print "tomarina " TOMARINA_VERSION; --help buried among a stray word, "-session" and its value, which the session manager may pass and which must not stop the answer; no display, expecting exit 1 and the no-display phrase; and ":97", a display number that is probably unused, expecting exit 1 and the "cannot be shown" prefix. I match the error text with contains, and stdout only by prefix, so later wording such as the parenthetical about DISPLAY or Qt's own reason does not make the test brittle. The 30-second wait bounds a hang.